The binary reader's fixed-width reads (Long, Integer, Boolean, Double, and the size and count prefixes in Text and the array reader) all go through one helper that takes the field's byte width as a run-time argument, even though every caller asks for a fixed 2, 4 or 8. The width should be known at compile time, so each read can be specialised for its size and the hot decoding path does less generic work. Decoded values, the "cut short" failures and the offsets they report must stay exactly as they are now.

Today Get(field, bytes) first checks bytes against Left(). If the input is too short, it calls Fail with the current pos_ and a "cut short" message that includes std::to_string(bytes). After that it builds a 64-bit value from the next bytes. Every call site passes a literal: 4 for Long and the array element count and lower bound, 2 for Integer, Boolean, the Text size and the array dimension count, and 8 for Double. The width is never a real variable, so it belongs in the function's signature. Making it a template parameter gives each width its own instantiation, in which the bound check and the byte assembly work on a constant. I could trust the optimiser to inline and fold the constant, but that is less direct. Separate Get2, Get4 and Get8 helpers would copy the failure handling three times, so a single template is the cleaner fit.

The behaviour must stay the same. std::to_string(bytes) works just as well on a template parameter, so the failure message keeps its wording, and it still reports pos_ as the offset. The Text path still records `at` before reading the size, and the array path still records countAt, so those error positions do not move. The discarded lower-bound read in the array reader must still advance pos_ by 4. A width above 8 would not fit in the uint64_t result; checking for that at compile time is probably worthwhile. Any other users of Get outside this class still need a look, although it is private.

Tests should cover each width: correct values for Integer, Long, Boolean (any non-zero value reads as true) and Double, and a truncated input for each that fails with the same message and offset as before. Text and array inputs cut short inside their prefixes should report the same positions as now.